Pressing a show button on a large picture freezes the application: the image show window reads and fits the whole file on the main thread before anything else can happen. The loop already decodes its pictures in the background, but the first picture does not. That first picture should be read off the main thread too, so the window appears at once and stays responsive. A newer request should replace one still being read. A loop started meanwhile should give that picture its full pause. The black screen should also be truly full screen, so that it covers window-manager panels.

Today `LoadCurrentImage` is synchronous. The tests call `ShownImage()` straight after it and expect the fitted picture to be there. `loopDecodesOffTheMainThread` even uses `LoadCurrentImage` on a big file to time a "direct" main-thread decode as its baseline. The loop already hands its decoding to a worker, so the stall the user feels is on the show-button path: `FFileName` is set, `LoadCurrentImage` is called and `show()` follows. With a 6000×4000 picture, the main thread stands still for the whole decode and fit.

I want `LoadCurrentImage` to only ask for the picture. The read and fit happen elsewhere, and the window swaps the result in when it arrives. The window needs to say whether a request is still outstanding, and I'll add `IsLoadingImage()` for that. Polling it with the existing `waitUntil` keeps the tests simple, with no signal plumbing, and a small `loaded(w)` helper wraps it with a generous 10 s limit. Every existing test that reads `ShownImage()` after a load now waits on `loaded(w)` first. That includes the missing-file case, where the picture must still keep its old `cacheKey` once the failed read has finished. Because `LoadCurrentImage` no longer measures a main-thread decode, the baseline in the loop test calls `LoadImageToCover` from core/image_io directly with the monitor's size.

The main-thread gap measurement is now needed in two tests, so I'll lift the inline timer code into a `GapWatch` helper. It keeps a 5 ms timer and records the longest interval between ticks until `Stop()`. The new `firstPictureIsReadOffTheMainThread` test attaches a small red picture and waits for it. It then asks for the big blue one and checks three things at once: the window is still loading, the red picture is still shown, and the window becomes visible without waiting. After that, the blue picture arrives at monitor size and the longest gap stays under 1000 ms. That is a freeze bound, not a timing claim, because a busy machine can take the core away from the thread for a while.

The edge cases matter more than the happy path. The first is a rotation or another button pressed before the first read finishes. The earlier result must never overwrite the later one, so the new request supersedes the old one and any late result is discarded. `laterRequestReplacesOneStillBeingRead` asks for a big green file and then red. It waits until loading ends and then waits a further 1.5 s, so that a stale green result would have had time to land, before checking that red is still shown.

The second edge case is the loop. If the loop starts while its first picture is still being read, its pause must not count from whatever was on screen before. In `pauseCountsFromWhenTheFirstPictureIsUp`, a green picture has already been up for 1200 ms, which is longer than the pause. The loop is then attached with the big blue file. The test checks that nothing advances before blue appears, that the next file shown is red, and that at least 400 ms pass after blue is up.

Separately, the black screen must be genuinely full screen and not merely sized to its monitor. A window manager only raises a window above its panels when the window has the full-screen state. So I'll assert `isFullScreen()` alongside the geometry check. The display tests under a real window manager with panels can then confirm that the panels are covered.